While a long run is in progress, the window's refresh pacing misjudges how expensive redraws are. A request that arrives before the last refresh has been painted is spaced as if painting cost nothing, so redraws take more of the main thread than intended. With very slow redraws, the spacing can also grow without limit, and progress appears to freeze. Redraws should stay at about a tenth of the thread's time, and progress should still show up at least every tenth of a second.

Today `requestRefresh` spaces refreshes by the larger of `m_refreshIntervalMs` and ten times the cost of the current cycle. That cost is `m_lastRefreshNs + m_paintNsSinceRefresh`. But `refresh` zeroes `m_paintNsSinceRefresh`, and the next request usually comes before the widgets it touched are painted. So the paint term is often still zero at request time, and only the refresh itself gets counted. The other problem is that nothing bounds the result: a redraw of a few tens of milliseconds already gives a spacing of several hundred. The status then barely moves.

I plan to keep the whole previous cycle in a new member, `m_lastRedrawNs`, before `refresh` clears the paint counter. The spacing will use the larger of that and the current running cost, so a late-arriving paint figure still counts. A direct fix would be to delay the spacing decision until painting finishes. That needs a paint-complete hook, which is more involved than remembering one number. I will clamp the computed share at 100 ms before taking the max with `m_refreshIntervalMs`, so a configured interval longer than that still wins, and an interval of zero still means no spacing. The member starts at zero, so the first request behaves as it does now.

A test should check three things:
- A request issued before painting is still spaced by the previous refresh-plus-paint cost.
- The spacing never goes above 100 ms unless the configured interval is larger.
- An interval of zero refreshes immediately.